Particles of the "image" type are slow to draw: every particle looks its sprite up again on every update, although all particles in the cloud share one image. Each update pass should look the sprite up once and then draw every image particle exactly as before, at the same position and scale, drawing nothing when the sprite is gone. The setter for the particle image should take the same sprite type the emitter and bitmap-font code take. Clearing the cloud between tests should go through the project's shared reset mechanism instead of a separate per-module reset.

Today ScreenSink::Shape forwards every particle to simple::DrawShape. For ptImage that calls graphics::DrawSprite(image, x, y, size, size, 0, false, false) with the raw ObjectHandle. So each image particle pays for checking the handle against the live handles and reading the sprite's size. With a full cloud, that cost grows with the particle count, although cloud.image is the same for all of them. The emitter's DrawAndCull and BmpText are being changed the same way: resolve and check once, then call graphics::CopySprite inside the loop.

I'll have ScreenSink resolve graphics::Sprite::Resolve(cloud.image) in its constructor and keep the sprite and its Drawable result as members. A sink is probably built once per update pass, so this lookup happens once per pass. It would be a mistake if a sink lives longer, so I need to check where ScreenSink is constructed. In Shape, non-image types still go to DrawShape with nullptr, since they never use the handle. Image types call CopySprite with no source rect and the sprite's full width and height, scaled to size by size, with angle 0 and no flips. That should match what DrawSprite did with those arguments. If drawable_ is false (a freed handle, or an image that is not a sprite), nothing is drawn, the same as DrawSprite did with a bad handle. The handle argument of Shape becomes unused. Using cloud's image directly is correct because every particle in the pass shares it. One behaviour change: if the image is swapped during a pass, the rest of that pass keeps the sprite resolved at the start. I think that is acceptable.

DrawShape stays as the plain primitive, but now that the graphics calls take a Sprite, its ptImage branch has to wrap the handle with Sprite::Resolve. SetSimpleParticleImage switches to taking graphics::Sprite and stores image.handle, because CloudState keeps a handle and must not hold a resolved sprite that could go stale. The header swaps core/handles.hpp for graphics/sprite.hpp to match. I'm also rewording the CloudState comments so they describe the fields in plain words.

For tests, the header's Settings struct and its GetSettings, Count, Get and Reset declarations are going away; inspection moves to game/inspect.hpp. simple::Reset becomes a core::ResetHook that assigns a fresh CloudState, so the shared reset clears this module along with the others. Test code that called Reset or GetSettings directly needs updating, and I should check that the existing definitions of Get and any others still match what game/inspect.hpp declares.

Tests should check that an image-type pass draws each particle at its position and size with the same result as before. They should check that a freed or non-sprite image draws nothing and does not stop the other shapes. They should check that the sprite is resolved once per pass, not once per particle. Finally, they should check that the shared reset restores the defaults: no particles, ptFillcircle, size 2, Random mode, and a null image.